The game's phase on the record (`rozgrywka.stan`) is a plain string such as "odrzucanie", "licytacja" or "koniec". Table input code and many tests compare it against literals. A misspelt literal still compiles and is simply never true. That can hang a test loop until its step cap, or silently skip a branch in key handling. I want the phase to be a closed, typed set of values, so that only real phases can be written or compared and the compiler catches typos. Behaviour at the table and in the tests must stay the same.

Today `KRozgrywka::stan` holds the phase of play as text. Much of the code branches on it. `KWejscieStolu::CzyWybieraKamien` checks for "odrzucanie". `FormKeyDown` takes a `const std::string&` to the state and sends K and M to the claim or the self-declared variant depending on whether the state is "licytacja" or "odrzucanie". The tests drive whole games by looping until `r.stan` reaches "koniec" or the local player's "odrzucanie" or "licytacja". Every one of those comparisons is string equality against a literal typed by hand, so nothing stops a typo or a phase name that was never real.

The cause is the representation. A string admits any value, so the set of phases exists only by convention. I am making the phase a scoped enum, `StanRozgrywki`, with at least `odrzucanie`, `licytacja` and `koniec`. Then `r.stan == StanRozgrywki::odrzucanie` is checked by the compiler, and a wrong name is a build error instead of a loop that runs to its 500, 2000 or 100000 step limit. I could have kept the string and added named constants, but that still lets a raw literal compare and compile. A scoped enum also refuses silent conversion, which forces every use site to surface.

Most of the work is at the use sites. In the input code, `FormKeyDown` copies the state by value, since a reference to a small enum buys nothing. The tests then need their literals replaced. These include the mouse-driven full game, the hover-and-arrow test, and the refused-claim message test in this file. They also include the keyboard tests, the loaded-game test and the client-reader tests.

One case needs care. The keyboard test records the state seen while a message box is open into a local struct, which used to be a default-empty `std::string`. An enum has no empty value. I initialise it to `StanRozgrywki::koniec` so that a missed capture fails the later `EXPECT_EQ(wOknie.stan, StanRozgrywki::licytacja)` instead of passing by accident. The client-reader test compares host and client `rekord.stan` directly, which still works for enums.

Other things probably still need a look. Where the phase is written, saving and loading (`KZapisGry`) and the network protocol may store or send it as text. They will need an explicit mapping between the enum and the existing strings so that saved games and the wire format do not change. Any "menuEtap"-style string is a separate setting and stays as it is. The enum also needs to print readably in gtest failure messages.

The tests should pin down that behaviour does not change. A mouse-only game still reaches `koniec` within 5000 steps with discards made by click. A refused CHOW leaves the player active in `licytacja`. A loaded save resumes in `odrzucanie` with tiles clickable. A hand read by the client in two pieces, cut every 211 bytes, ends in `koniec` with the host's points. The fact that the tests compile against the enum at all is the main guard this change adds.